On Windows, the fault guard is meant to turn a crash during the request cycle into the logged line, the error page and exit status 0. A division by zero in a build made with the mingw-w64 runtime gets past it. That runtime turns the fault into a C signal before the unhandled-exception filter is ever reached, and only SIGABRT is caught today. The result is an ordinary crash with no error page. Every fault the guard promises to cover should produce the same answer, whichever C runtime the program is built with.

Today FaultGuard installs on_fault through SetUnhandledExceptionFilter. It also installs a single C signal handler, on_abort, for SIGABRT, because abort() raises that signal before it ends the process with status 3. The handler's previous value is kept in state.previous_abort and put back by the destructor. The filter covers access violations, division by zero and stack overflow only if the structured exception actually reaches the top level. The mingw-w64 runtime intercepts a division by zero and raises SIGFPE instead. Its default action ends the process before the filter runs, so no error page is written.

The fix is to handle SIGABRT and every signal the C runtime may synthesise from a hardware fault: SIGFPE, SIGILL and SIGSEGV. I will generalise the one handler into on_signal, which does the same thing, answer_and_exit(). The four signals go in a small constant array. The single saved handler becomes a four-element array of previous handlers, indexed the same way, so the destructor restores each signal to exactly what it was. I keep the exception filter as well. The signal handlers do not replace it, because with MSVC or for a stack overflow the fault still arrives as a structured exception. answer_and_exit only writes prebuilt buffers, so calling it from a signal handler is as acceptable as calling it from the filter. The fixed-size array fits the GuardState style of fixed storage. The header comment also needs to mention the signal handlers and illegal instructions.

Edge case: if std::signal returns SIG_ERR for one signal, the destructor would pass SIG_ERR back. That was already true for SIGABRT, and it is worth a look. A test should divide by zero inside a guarded request, in a mingw build, and check for the log line, the error page and status 0. A second test should check that handlers are restored after the guard is destroyed.